The calendar has no picture on record. Other dialogs, such as the grid and the picker, can be captured for review, but the calendar cannot. When a folder for screenshots is given and a real display is present (for example Xvfb), the test run should also save an image of the calendar. Runs without that folder should skip it cleanly.

The calendar tests already drive the dialog through the test driver's whenOpen hook on the window titled CALEND2, and ui::setCalendarToday pins the date. I can reuse both to take a picture. I gate the test on the VDR_SCREENSHOTS environment variable and skip it with GTEST_SKIP when the variable is empty, as the grid screenshots do. A normal headless run then reports a skip, not a failure, and never writes files.

I fix today to a known date, 2026-12-09, so the image stays the same from run to run. Inside the hook I call processEvents before grab() so the window has painted. I save the image as calendar.png in that folder, then press button 200 to close the dialog so MICALENDAR returns. I put the test in its own anonymous namespace after the existing one. It asserts nothing: its only purpose is to produce the image.